Several benchmark and test sources, including the reconciliation benchmark, have lines that run well past the project's column limit. There are one-line `if` statements with long conditions, calls with many arguments crammed onto one line, a lambda passed to `std::min` that is indented oddly, and long `printf` calls that overflow. These files no longer match what the project's formatter produces. That makes real edits harder to review, because reformatting noise mixes in with them. The code should be brought in line with the formatter's output, with no change to behaviour, output text or timing logic.

The reconciliation benchmark works, but its layout drifts from the rest of the code. In `OpenAndFill`, the line that adds to `reconciled` puts a long guard and a ternary over `AmountCents(amount)` on one line. In `RawWalk`, the `EngineOpenTable` call with twelve arguments carries a trailing `return 0` on the same line. So does the `continue` after the status and date test. `RunAt` has long `printf` calls whose argument lists wrap at a wider column. It also has a lambda passed to `std::min` for `report`, indented as if the formatter never saw it. The sibling benchmark and test files have the same kind of overlong lines.

These lines wrap at a wider column limit. From the line breaks the formatter picks in the other files, the target limit is probably 100 columns. Since the fix is purely mechanical, I want the result to be exactly what the formatter emits, not my own hand-wrapping. Then the next formatting run is a no-op and later real diffs stay clean.

I could hand-tune the breaks more readably, for example keeping the `printf` format string on the first line and aligning arguments under it. That would fight the tool the next time someone runs it, so I accept its choices. When a single-statement `if` no longer fits, it moves the body to its own indented line. It does not add braces, so I don't add braces either; that would be a semantic-looking change beyond the remit. The long literal for the "(a) reconciliation report" line stays unsplit, because the formatter does not break string literals. That line still exceeds the limit after the call is broken open, which is acceptable.

The edge cases to watch are the ones where reflowing could silently change meaning. Each dangling `return 0` or `continue` must stay bound to the same `if`, with no accidental semicolon inserted. The nested lambda inside `Seconds` inside `std::min` must keep its captures and statement order. Those statements are: create the `TReconcileReport`, time `made`, call `PrintOnReportPrinter`, read `BankInBalance`, then delete. Format strings must stay byte-identical, because people compare these benchmark lines across runs. The `%ld` for `PeakMemoryKb()` and the goal annotations ("at most 3", "at most 1.5") must not move or change.

The same pass has to cover the other files with this problem: the fill helper with `kFileTables`, the other ledger benchmark's `RawWalk`, and the other-station test with `Order`. In the test there is a small normalization: an empty `while` body written with its closing brace on the next line collapses to `{}`. The table name arrays get column-aligned. All of these edits are whitespace and line-break changes, and I'll keep it that way.

For verification there is no new behaviour to pin down. The benchmark and tests should build without warnings, and the existing tests, including the other-station locking test, should still pass. Two checks confirm the edit is layout-only: rerunning the formatter over these files should yield no further changes, and a whitespace-insensitive comparison of token streams should show nothing else moved.